Call sites that build window fonts pass a row of bare booleans for bold, italic and underline, such as `true, false, true`, and nobody can tell at a glance which is which. Each call should name the style it wants, and plain fonts should need no style argument at all.

Today fonteDaJanela takes three positional bools: negrito is required, and italico and sublinhado default to false. It passes them straight to setBold, setItalic and setUnderline. Callers like novoRotulo and novoMarcador end up with `true, true` or `true, false, true`, which is easy to misorder and hard to review. Adding more overloads or enum flags was possible, but a small aggregate struct with three defaulted bool members fits best. Callers can then use designated initializers, so each one names only the styles it sets. A defaulted `{}` parameter covers the regular font, so the `false`-only calls drop the argument entirely.

The header declaration and every caller must change with the definition: the label, marker, field and combo-box builders, and cbutton::aplicarFonte. I should also grep for any other users of the old signature. Designated initializers need C++20, so the project's standard setting probably needs a check. Members must be listed in declaration order, negrito then italico then sublinhado, or the compiler rejects them. A test should build a font with only underline set and check that bold and italic stay off. It should also check that the default call yields a plain font at the expected pixel size.